The test hook that makes thread starts fail only covers the dispatch pool's worker starts. Tests need to simulate the system refusing a thread for any start that goes through the shared detached-thread starter. Only then can refusal paths outside the pool, and the real failure path inside it, be exercised.

Right now the dispatch file keeps its own counter, gStartsLeft. Inside startWorkerLocked, a compare-exchange loop counts it down. When it reaches zero, the loop sets refusal to resource_unavailable_try_again and returns false before vb::startDetachedThread is ever called. So the simulated refusal skips the real catch of std::system_error, and it does nothing for any other caller of startDetachedThread.

I want to move the counter and its countdown into startDetachedThread itself. It should throw the same system_error a real refusal would, and throw it before the body is moved into the shared holder, so the caller's existing catch handles it. The pool then only needs its try/catch. The public dispatchSetWorkerStartFailureAfter goes away in favour of a thread-level setter declared next to startDetachedThread. The RefusedThreads fixture needs to switch to that setter and include Work.h. A negative n still means no failures, and zero refuses the next start. The tests should confirm that worker starts refused this way still yield the starvation refusal for waiting work.